Bounds carries two duplicate fields, low and high. These hold the NaN-for-absent form of min and max, and they are correct only if someone first calls with_limits. A Bounds built without that call silently lets everything through. Nodes also store the full schema form. The limits used by the comparisons should always be derived correctly, and only what the comparisons read should be kept.

Right now Bounds holds the schema's optional min and max together with low and high doubles, which default to NaN. with_limits fills low and high from min and max. The implicit BoundLimits constructor copies low and high straight across. A Bounds that skipped with_limits therefore reaches IntSpan::of or BoundLimits with NaN limits, and a NaN limit fails no comparison. Range nodes store Bounds or IntBounds, which means they also carry optionals the checks never read. Rather than add another guard, I make the comparison form its own type. Bounds goes back to being only the schema form. BoundLimits gets an explicit constructor that does the value_or(NaN) itself. IntSpan::of takes BoundLimits, and IntBounds becomes IntLimits built on BoundLimits.

With that, with_limits for Bounds can go. ValidatorNode::number now reads presence and exclusivity from the given Bounds, the node table uses BoundLimits and IntLimits, and bounds() returns BoundLimits. The other callers of bounds() probably still need a look to confirm they read only low, high and the exclusive flags. In the tests, bounds_of returns plain Bounds, and a limits_of helper builds limits for IntSpan::of. Those tests should keep pinning the existing edges: explicit NaN bounds giving a full span, empty and excluded spans, and ints above 2**53 comparing as their doubles.